Drawing a layer of pictures does more work than it should. After finding which pictures will be seen, the draw walks the picture list a second time just to find them again, even when only a few are visible. A picture with no surface also takes its look for the pass before anyone knows it can be drawn, which can probably keep a drawable copy with the same look from appearing. Drawing should touch only the pictures that are seen, bottom first, and should not allocate memory on every pass.

Right now DrawPictures walks the list from the top of the drawing order down. It erases finished pictures and calls ClaimLook as soon as the layer is not yet covered, before it checks Surface() or OffTarget. It then marks survivors with MarkDrawn and remembers itCover when CoversTarget holds. A second loop starts at itCover or at pictures.begin(), runs to the end of the list, skips every record whose IsDrawn doesn't match nPass, and blits the rest. That second walk costs as much as the whole tail of the list, not the handful of pictures that are drawn. Claiming the look first also means a picture with no surface, or one lying off the target, uses up the claim for nothing. ClaimLook probably guards copies that share a look, so a copy that could be drawn may be lost.

I'll claim the look last, after the surface and off-target checks, and only then mark the picture. A copy sits in the same place as its original, so an off-target picture's copies are off the target too, and skipping the claim there changes nothing visible. The pictures that will be seen go into a vector, top first, as they are found. I then draw that vector in reverse, so the painting order stays bottom to top as before. The list keeps the vector as a member and hands it out through DrawnScratch(). I clear it each pass, and after the first few passes it should stop asking for memory. I'll keep MarkDrawn, since IsDrawn may still be read elsewhere; that needs a look. bCovered can be set straight from CoversTarget, because the loop reaches that point only while it is still false.

Tests should check that the blit order is bottom to top, that pictures under a covering one are not drawn, and that a copy with a surface still draws when a surface-less picture with the same look sits above it.